The rink's two path fields, `puckPathName` and `savedPathName`, hold free text today. The state console accepts any string for them, including misspellings or words that name no path, and those bad values then drive play. Both fields should accept only the game's real path words, the empty word and "NoPuckMove" among them. A wrong word should be refused with a message that quotes it and lists the valid choices, and the stored value should stay as it was.

At present `puckPathName` is registered with `asText`, so a write stores whatever it is given. `savedPathField` does the same for its non-side branch: when the input is not a play side, it stores the text untrimmed and reports success. The rink now keeps both fields as a `PathName` enum, with `PathName::none` in place of the empty string. So `puckPathName` can use the same `asToken` handling as the other typed rink fields. `savedPathField` needs its own logic because one field covers two values. I first try the text as a side and, when it is one, set `savedPathName` to `PathName::none`. If it is not a side, I try `tokenValue<PathName>` on the trimmed text. If that also fails, I call `fail` with a message that quotes the text and lists "PlyrTurn, CompTurn" plus `tokenWordList<PathName>()`, and I return false without touching the state. The read side returns `tokenText` of the path when no scoring side is set.

Other code that builds strings from these fields has to change with the type: `NextOptionsInput`, the card-table test rig, and the dead-end key builder all switch to the enum or to `tokenText`. The verbatim-text round-trip test can no longer use `puckPathName`, so it moves to a field that is still free text. The new test should, for both fields, write and read back every path word, including the empty one and "NoPuckMove". It should also check that words such as "scresLft" with the wrong case, or unknown words, are refused, that the error quotes the word and lists the paths, and that the earlier value is unchanged.